Building the Huffman tree gets very slow on large symbol alphabets, because each new branch is slotted into a sorted list by a linear scan. On huge inputs the running sum of weights can also pass 2^31 and overflow. I want tree building that stays fast at large sizes and cannot overflow, while producing exactly the same trees and codes as today, since encoded output must not change.

Right now `buildHuffmanTree` stable-sorts the leaves by non-increasing weight, so equal weights keep increasing value order. It repeatedly takes the two nodes at the back and joins them, taking the first one as the first child. It then pushes the branch and swaps it forward while the previous node is strictly lighter. Each insertion can walk most of the list, so the whole build is quadratic. `HuffmanNode::weight` is an `int32_t`, so a branch near the root holding the sum of all weights can overflow on very large inputs. I widen the weight and the constructor to `int64_t`. The candidate weights can stay 32-bit. Any place that reads `weight` into a narrower type still needs a look.

For speed I use a binary heap. It has to reproduce the list's order of taking exactly. Among equal weights a branch comes before a leaf, a newer branch before an older one, and a leaf of larger value before a smaller one. A single "age" key covers all of this: the branch creation count for branches, and a negative rank for leaves. The obvious two-queue method does not fit, because equal-weight branches come out newest first, not first-in first-out. That tie order is subtle, so I spell it out in the header comment. A single candidate must still come back as a bare leaf. A test should check that code tables match the old list-based builder on random inputs with many ties. It should also cover weights whose total passes 2^31.